The `open` and `open64` interposers each carry their own copy of the logic that decides whether a creation mode was passed and reads it from the variadic arguments. The two copies can drift apart. I want that check written once and shared by both wrappers, with how they call through to the real functions left unchanged.

Right now `open` and `open64` repeat the same block. Each starts `mode` at 0 and tests `flags` against `O_CREAT | O_TMPFILE`. Only if one of those bits is set does it call `va_start`, pull a `mode_t` with `va_arg`, and call `va_end`. The result is then forwarded, with `strip_trunc(path, flags)`, to the real function resolved through `real<...>`. If someone later changes the condition in one copy, for example to add another flag that implies a mode, the other can silently keep the old rule. I plan to move the decision into a small static helper that takes `flags` and a `va_list` and returns the mode or 0.

A `va_list` can only be started in the variadic function itself. So each wrapper still calls `va_start` and `va_end` unconditionally, and the helper calls `va_arg` only when a creation flag is set. Starting and ending without reading any argument is legal, so the flag-less path still reads nothing from the caller. A test should confirm that a mode is forwarded with `O_CREAT` and with `O_TMPFILE`. It should also confirm that plain opens still pass 0.